The fire always simulates at the full size of the area it renders, so there is no way to ask for a coarser, enlarged fire. A fire scale below 100 should simulate the flames on a reduced grid and paint the result enlarged into the full-size image, for final renders and previews alike. This includes the extra layers and the glow. At a scale of 100 the output must stay exactly as it is today. This probably matters most on large images, where simulating at full resolution gives small flames and costs the most time.

Today `renderFire` runs the whole pass inline. It loads the final settings when `renderMode` is `renderFinal` and `dialogClosed` is 0, then copies the base image and builds the palette. It obtains the simulation buffers and derives the spark and blob counts. A final render gets the cold-start seeding and warm-up, and then the step loop runs. At the end it calls `compositeFlames`, `runLayers` for a layered final render, and `glowPass`. Every painting stage writes straight into `c.outData`, so the simulation and the painting are bound to the same grid.

A reduced-scale fire needs the same simulation on a small grid, but without the painting at that size. The paint has to happen at full size from whatever the simulation leaves behind. I want one copy of the simulation, not a second copy inside the scaled path. So I will lift everything from `buildFirePalette` through the buffer release into `simulateFire`, which takes an optional `FireCapture`. With a null capture it behaves exactly as the inline code did, and `renderFire` calls it that way once `renderScaledFire` declines. I could also run at full size and shrink afterwards, but that throws away the point of the reduction. Rescaling the finished small image would enlarge pixels rather than flames, and would not let the full-size paint rebuild the source map.

The capture keeps one heat plane for the main pass and one for each layer. `captureHeat` copies each row of `heatField` starting at row y+4 and column 2, which is the offset the field already uses around the image. When `cap->shape` is present it also stores the source map as 255 or 0, and it always stores the wind shift the map was built with. The layers are the delicate part. Each layer grows from the image as it now looks, so the small image must still be painted: `compositeFlames` runs when there are layers, even with a capture. Inside `runLayers` each plane is captured after smoothing. The loop stops before `paintLayerFlames` on the last layer, since nothing builds on that paint.

Glow works the same way. Instead of tinting the small image, `glowValues` hands back the blurred values. If it fails, the capture's glow buffer is zeroed so the full-size paint adds nothing. That requires the glow code to split into a tint-table preparation, a per-row tint and a values export, with the readiness checks shared.

An abort still sets `userCanceledErr`, and the capture records it in `aborted`. Buffers are still released whenever the mode is not preview, and `simulateFire` returns false only when buffers cannot be obtained. The plane index goes up to `layers`, and `shiftX` and `shiftY` hold 256 entries. I will make sure the settings cap layers below that, which still needs a look. The counts divide by `filterRect`, so on a reduced grid the spark count shrinks with the area and the blob count with the width, as they do for strips today.

The settings load moves into `loadFinalRenderSettings` so the drive can call it before the walk. It now reads the block through `parameterBlockOf(f)` and takes the step count from `workingSettings.iterations`. I still need to check whether anything else in `renderFire` relies on the local `block`. The header gains the capture type and the scaled-fire entry points, and the walk gains the preparation pass. Tests should pin down that scale 100 output is byte-identical to before, with and without layers and glow. They should also check that captured planes match the field at the 4-row and 2-column offset, that a layered capture fills 1 + layers planes, and that an abort sets both the result and `aborted`.